Reading large OFF meshes is slower than it should be. Almost every face line in a typical file is a plain triangle, yet each one goes through the full general face parser. I want triangle lines read faster. The results must not change: every line has to give the same triangle it gives today, or the same error text with the same line number, whatever its spelling. That includes extra spaces or tabs, leading zeros, signs, trailing comments or colours, and indices that are too large or out of range.

Today each face line in OvMeshOffFiler::ReadMesh takes NextToken, then ScanInt for the corner count. It then loops over the corners and scans each token, passing over the rest of the token. That is general, but it costs a lot for the common case. My plan is a narrow check up front. The line must start with '3' followed by white space, then three indices of plain digits, each ending its token and each below vertexTotal. When it matches, I hand the triangle straight to the builder, count it toward faceTotal, and move on. Anything else returns false and falls through to the unchanged general road. That road keeps being the one place that decides odd spellings and all errors.

I cap each index at nine digits so the running value can never overflow. I don't want overflow handling duplicated in the fast check. Ten-digit or larger numbers simply fall back. The same goes for "03", "+3", "3x", signs, "1x", "0.5" and out-of-range values. The general road then produces its usual answer: it passes over the rest of the token, or reports "Vertex index is out of range." or "Invalid file format.". Whatever follows the third index is ignored, as the general road does. Since the check now declares a, b and c, their later declaration goes. AddTriangle also swaps the initializer-list insert for three push_backs, which is probably cheaper per call.

The test has to pin down that the two roads agree. It feeds a table of spellings after a header with kSquare's four vertices. It expects the triangle 2 0 1 or the exact error at Line:7, and it expects no facet left behind on an error.